Reading and writing simple typed attributes on value bags (bool, byte, word, long, long8, real) is slower than it should be. Each call builds and copies a temporary value object. Each lookup recomputes the key's hash. Growing the key and record buffers zero-fills memory that is overwritten straight away. Bags are created and filled in hot paths, and most hold only a handful of attributes, so this overhead adds up. I want these typed accessors and small dictionaries to be much cheaper. Results, stream format and error handling must stay exactly as they are today.

Today a typed setter such as SetLong wraps the datum in a VLong and goes through SetAttribute. The getters do the same in reverse: they build a VLong and call GetAttribute, which runs _Find and then either copies from the back store, loads the record, or converts through GetNthValue. _Find uses a linear scan below kIndexThreshold. Above it, it uses the hash index, starting from hash % bucketCount and calling GetHashCode on the key each time. _BuildIndex also recomputes every stored key's hash through GetKeyAt. The key bytes and records live in std::vector, so every resize or insert value-initialises what it adds, and small vectors reallocate one step at a time.

The plan has four parts. First, store each key's hash in its slot, fKeyHash, when it is appended. That lets _BuildIndex and lookups reuse it. Second, replace the std::vector storage with a raw-growing _VPackedArray that grows without initialising. Its Grow uses a first block, then four times larger while small, then doubling. I give fSlots the same policy through a small ReserveFor helper. Third, split the existing entry points into index-based pieces: GetValueAt, GetRecordDataAt, _SetValueAt and _AppendRecord. The typed accessors can then find once, and on a matching kind memcpy the datum straight out of the record or write it straight in. A kind mismatch or a back store still converts through a value object, so results do not change. Fourth, _Find moves out of this file, probably inline in the header, since the bag code calls it directly. It has to start probing from the same GetStartBucket that Put uses.

On the index side, Rebuild and ReadFromStream should call Clear() rather than clearing fBuckets directly. That way any cached state is reset too. Both must call _SetModMultiplier once the bucket count is final, because GetStartBucket probably depends on it. Rebuild also reserves room for the next size, so a growing dictionary reuses its block. Put gets a shortcut: if a cached free bucket for the same hash is still empty, the index goes there without probing. That is probably left by a failed _Find just before an insert. The check that the bucket is still tag_empty keeps a stale cache harmless.

Not initialising memory has one trap. The vector resize used to zero the tail of a record, and Write may leave a padding byte. So _AppendRecord and _Pack must zero the last unit explicitly. Otherwise the streamed bytes would pick up garbage and differ from before. The fallback paths after bad_alloc stay the same: fKeys.resize and fPacked.resize shrink back, which _VPackedArray supports.

Reading keys from a stream now hashes each key while walking the offsets. A length byte that runs past the end was caught before only by the offset checks that followed it, after the fact. Now the bytes would be read first, so I have to reject offset + 1 + length > size before hashing. The copy constructor and copy assignment must also copy fKeyHash, or lookups in copies would miss.

Tests should cover several cases:
- Typed set and get round-trip for each kind, including a stored value of another kind being converted, and a missing key returning false with a zero result.
- Lookups both below and above the index threshold, after removals, after Clear, after a copy, and after a stream round trip.
- Byte-identical WriteToStream output for the same contents.
- A corrupted stream whose key length overruns, which must be rejected.